Every test fixture makes and removes its own scratch directory. Each one builds an mkdtemp template, some hardcode /tmp, and they clean up by shelling out to "rm -rf" or by calling remove_all. The e2e demo test does the same. These copies should be replaced by one shared way to get a self-cleaning scratch directory, so the tests behave the same and stop repeating setup and teardown code.

Today the Demo fixture's SetUp checks for tmux and then makes a directory from the "/tmp/e2e_demo_XXXXXX" template with mkdtemp. TearDown removes it by running "rm -rf" through std::system on the quoted path. The other fixtures repeat this pattern with small differences. Some use temp_directory_path, some change the working directory, and index_test and cache_test each define their own local TempDir class. I'm moving all of them to a shared helper in support/temp_dir.h. It has tsup::TempDir for a plain directory and tsup::InTempDir for fixtures that need to chdir into it.

For Demo, a tsup::TempDir member named scratch, given the prefix "e2e_demo", does the job of SetUp and TearDown. The directory is created when the fixture is constructed and removed when it is destroyed. I keep the `dir` string and set it from scratch.str(), so demo() and the tests can go on using `dir` unchanged. Members are initialised in declaration order, so scratch must be declared before dir.

The tmux check stays in SetUp. That means the directory now exists before the check runs, which is harmless. A test should confirm that the demo still writes its stderr file into the directory, and that the directory is gone after the test finishes.